The registry string read and write helpers only work on the current-user hive. The file-association code also needs to read and write string values under HKEY_CLASSES_ROOT. That access should behave the same way: missing keys read as empty, refused writes raise the same error. It must also report when a key cannot be opened or created.

Today SettingsStore::WriteIniToReg and ReadIniFromReg hard-code Hive::CurrentUser on their registry_ member. A key that cannot be created makes the write return silently. A failed setValue throws SettingsError "Failed to set data for '<name>'". The read returns an empty string when the key cannot be opened and throws on non-string data. The association code needs exactly this on the classes hive. It also needs to know whether anything was written, because a protected HKEY_CLASSES_ROOT is a normal case there. I make free functions that take the Registry and the Hive. The write returns bool for "key could not be opened or created". The two member functions become thin wrappers that pass CurrentUser and ignore that result. This keeps their silent skip and avoids copying the error handling.

A test should cover several things. Default values ("" as the value name) on ClassesRoot must round-trip. Case-insensitive key lookup must still work. The two hives must not share keys. When ClassesRoot is set protected, writes must return false and leave existing values readable. The existing SettingsStore tests should pass unchanged.